The island screen still leaves the resources and clock menus out. Play shows the world, the main menu and the exit button, but no goods counters and no clock bar. These menus should exist in play: the resources menu over the world's goods and the clock menu wired to the player's inbox. Like the main menu, they should be hidden while the screen saver runs and come back when the player leaves it. Separately, whole-program tests need to start repairs at the first tick through ZEPH_ISLAND_REPAIR="name energy;...", with the result printed as "island: repairs <n>".

Today `CIslandScreen::Build` creates the main menu and then moves on to the exit button. A comment marks the spot where the clock and resources menus would go once they exist. Screen-saver mode only clears `m_mainMenu.m_bVisible`, and `LeaveScreenSaver` only sets it back. Now that the two menus exist, the screen has to own them, create them as part of the slow build, and hide and show them together with the main menu.

I'll put the creation in its own step, `CreateBars`, called where that comment sits, right after the main menu and before the exit button. The clock menu first gets its mailboxes through `SetMailboxes(&IslandInbox(), &BossOutbox())`, then `Create` with `kClockMenuId`. The resources menu is created with `kResourcesMenuId`, then given `m_world.GetResources()` and told to `BindResources` so its counters lay out over the goods. Each menu gets a `StepIt` so the progress bar still advances. A failed `Create` goes back through `Build`'s `hr`, because a menu with a missing section or picture is a real build error, not something to skip.

Visibility goes into one `ShowBars(bool)` that sets all three menus. The saver branch and `LeaveScreenSaver` both call it instead of poking `m_mainMenu` directly, so the three can't drift apart. In `LeaveScreenSaver` I'll call it early, next to resetting the mode. The member declarations, the menu headers and accessors for the tests also go in the header, whose class comment should now describe the three menus.

For the repair hook, the existing `BuildFromEnvironment` loop is exactly what is needed: read a variable, split it on ';', count the entries that succeed, print "island: <word> <n>", and print nothing if the variable is unset or empty. Copying that loop would be the obvious route. Instead I'll lift it into a file-local helper that takes the variable, the word and a per-entry callable, and write both the build and the repair as lambdas over it. The build behaviour stays the same: " %63s %d %d" must match three fields and `BuildAt` must return 0.

A repair entry is " %63s %lf". It walks `m_world.GetItems()`, skips items with a null `m_pName`, compares with `strcmp`, and calls `StartRepair(energy)` on each match, the same way the repair window's "ok" does. The entry counts once if any item started, so the number printed is entries, not items. A malformed entry, an empty one from two ';' in a row, or a name with no item all count as false. That needs `<cstring>`, plus the world-people header for `CMapItem`. `RepairFromEnvironment` runs right after `BuildFromEnvironment` on the first tick, so it probably sees buildings placed by the same run.

Tests should check that in play both menus have the screen as parent and carry the right ids, and that after binding the first good's `layout.press` is no longer empty. In the living saver the clock and resources menus should be hidden, and after the to-game click both should be visible again. The shipped-data test should also create each bar on its own against the real sections, to confirm their pictures and geometry load.